Several test files each carry their own helper for closing the program's windows at teardown. Some copies skip the about window, so it can be left open between tests. There should be one shared helper that every test uses. Separately, the test canvas window should be a fixed size, as the program's own windows are, so that the screen tests measure it the way the program's windows are measured.

Each test file defines its own CloseProgramWindows. Every copy makes up to four passes while OpenWindows() is not empty. In each pass it looks up windows by implicit name and closes them, with the diagram first because closing it reaches the main window. Some copies list only Dialog1 and Window1. Others also list AboutWindow.AboutWindow. A test that opens the about window and uses a copy without it may leave that window open. I'll move the fuller version, with all three names, into the shared testing support next to ProcessEvents, declare it in the support header, and drop the local copies. A single pass isn't enough, since closing one window can bring another back, so the bounded pass loop stays.

In the same support file, CanvasWindow::Layout sets the width, height and title but never sets resizability. The program's windows are fixed in size, and their content then sets the window's size on screen. So I'll call setResizeable(false) to make the canvas window behave the same way. The new on-screen canvas tests should then see the widget at the canvas size.